The zvpatch-machine tool gives no way to ask which version is installed: running `zvpatch-machine --version` just prints the usage text and fails. It should print the tool name and version and exit successfully, the same way as the other zvpatch tools, so users can report and check their build.

Right now main sets the tool name and then requires at least two arguments, the first being "new". A lone `--version` fails that check and falls into usage(), which returns 2. The other tools need the same behaviour, so the check belongs in the shared tool-name helper. It already knows the name, and it can read kVersion and print "NAME VERSION". Each main then calls zv::printedVersion(argc, argv) right after setToolName and returns 0 when it is true. That is better than copying the string compare into every tool.

The tricky case here is that "new" already takes `--version VERSION` to pick the Windows flavour. The helper only answers when `--version` is the only argument, because it requires argc == 2. So `new DIR --version win95` still reaches the option parsing unchanged. The usage text should list the new form as well. A test should check that a lone `--version` prints the name and version and exits 0, and that `new DIR --version VERSION` still parses as before.